Persons now sign in with their own server logins, but the company's administrators can't manage those logins. To make, lock, re-password, regroup or remove one, they would need the right to create logins on the whole server. That is far too much for someone who should only reach their own company database. Three other gaps need closing. Old password hashes from the shared-account era are still in the accounts table. On PostgreSQL, administrators lose rights on tables a plug-in creates later. Nobody has checked that a person stays bound to their own rows after switching to a group role. I want the tests to pin all of this down on both servers.

The privilege tests currently set up a company database, run the privilege statements, and check four things: a person's shell works, a person's attacks change nothing, the administrators can do only their table work, and a plug-in's table is granted to a business role. They say nothing about login management. The administrators have no way to create or change a person's login without a server-wide right, and I don't want to give them one. The way forward is for the privilege statements to also create database-owned routines that administrators may call. Each routine takes an account name, some also a verifier or flags, and acts only on logins that belong to this database. I need a test that proves the routines work for the administrator, are refused to a person, and reach nothing beyond the database.

For that test I need a real verifier for kPassword, computed the way the administration tool would. On PostgreSQL I can take the owner's rolpassword from pg_authid, since the owner was created with the same password. On MariaDB I make a throwaway ed25519 user as root, read authentication_string from mysql.global_priv, and drop the user. This means asMariaDbRoot must return the client's output. I'll pass -N and -B so the output is bare rows, and I'll change its ASSERT_EQ to EXPECT_EQ, because a function with a return value can't use a fatal assertion. The existing callers then discard the result with a void cast. A count read through it ends in a bare newline, not the "|" that rowsText writes, so the expected strings differ by server.

The login test walks through the whole lifecycle. A person calling create is refused. The administrator issuing a raw create role or create user is refused. The administrator passing a plain password instead of a verifier is refused. A real verifier succeeds, the new login can sign in and is bound like a 销售员, disabling it blocks sign-in, and enabling it plus re-passwording works. Regrouping to administrator and back changes what the login may update. Two edge cases matter most. First, a stranger login on the server that belongs to none of this database's groups must not be dropped, enabled or regrouped, and it must still exist afterwards. Second, an account name containing quotes must not produce a login of its own. The call's result is ignored there, and what I assert is that no such login exists. On PostgreSQL I also record the literal odd name for cleanup, in case it ends up as a role. At the end, dropping the login prevents sign-in.

For the old hashes, I put a hash on lina's row in the fixture. After the statements run, the column must read empty for every row when a person selects it. The administrator must not be able to set it either. The matching statements empty the column and add a check constraint, so this holds even for administrators.

The shell test currently takes a bool for whether the stamp exists. I'll turn it into a round number so the heartbeat and desk values change on each run. That lets me assert the second round actually wrote something. Before the second round, the person switches to the workstation group with SET ROLE, and the writes must still count as theirs. That pins down that the row rules follow session_user and not current_user.

Finally, in the plug-in test the administrator must be able to update plugin_orders, a table created after the statements ran. On PostgreSQL that depends on default privileges for the admins' group, which MariaDB gets for free through its database-wide grant. Groups should also lose CREATEROLE and CREATEDB, so the administrators' refusals don't just follow from setup luck.